The window tests cover only listening and marking over the real engine. Nothing shows that a cut can be saved in each output format (mp3, wma, ogg, wav) with the source's tags intact. We need tests that cut a tagged file into every format and confirm, as an outside tool reads the result, that title, artist, album, genre, year, track and comment carry over. This matters because tag loss in one container would otherwise go unnoticed. A failed cut should also be shown to explain why.

The test fixtures can already make a tone with ffmpeg, decode a file back to floats, and read a single stream field through ffprobe with `probe`. None of them can read tags. The new window test cuts a Vorbis file carrying seven tags into mp3, wma, ogg and wav. To check each result I need the tags as ffprobe reports them, so the check does not depend on our own tag reader and cannot repeat its mistakes.

Each container keeps tags in a different place and under different names. Vorbis tags sit on the stream, while mp3 and wma tags are mostly at format level. Year appears as "date" in some formats and "WM/Year" in wma, and the track may come back as "tracknumber". I therefore ask ffprobe for format_tags and stream_tags as JSON, merge format tags with every stream's tags, and lower-case the keys. I fold date and wm/year into "year" and tracknumber into "track", keep only the seven fields, and drop any whose value is empty. I return a QVariantMap so the test can compare it against the expected map directly.

Some cases remain uncertain. If a stream and the format both have the same key, the stream value wins, since it is inserted later. Lower-casing relies on ffprobe's key spelling varying only in case. A track value like "7/12" would not match "7", so the test still needs a check of what each muxer writes. The wait has a 20 s limit, and if ffprobe times out, the result is an empty map and the test fails.